The block dialog's byte-address field, DistSAdd8, cuts typed input to seven characters. That makes an eight-digit address impossible to enter. The field should take eight digits, keeping the first eight of a longer paste. A screenshot should record the wider field.

Today, typing "123456789" into DistSAdd8 leaves "1234567", so the field is capped at seven characters. That fits the seven-digit address labels beside it, such as "00010FF" and "000087F". But the byte address is the word address doubled plus one, and probably needs one more digit at the top of the range, so the cap cuts real input. I mean to raise the field's limit to eight. I will not widen every address field, because the word twin and the labels still show seven digits in this test. The code that keeps the twins in step still needs a look, to be sure it parses and writes back an eight-digit value without truncating it.

The test should pin the edge exactly. Typing nine digits keeps the first eight, "12345678", so the ninth is still refused. A screenshot named block_dialog_eight_digits records how the wider text fits in the dialog. The "Range Error!!" reset that follows the typing in this test should still behave as before: the byte end stays N - 1 and is not rewritten from its word twin.